Painting a page is slower than it needs to be because the helper that supplies fonts builds a brand-new font object on every call, and nearly every control sets a font while painting. The wanted outcome is that fonts get reused across paints, with identical appearance.

Right now `Font(pixels, bold, mono)` builds a QFont with a "Liberation Mono" or "Liberation Sans" family, sets its pixel size and boldness, and returns it by value. Since a page calls it for almost every control, the same few fonts are constructed over and over each paint. I want to build each distinct combination once and hand back a const reference afterwards. Only three inputs vary, so I can pack them into an int key as pixels times four plus two bits for bold and mono, and keep a map from that key to the font. Callers that assign the result to a QFont copy it, which is cheap, and ones binding a const reference now get a stable object.

I use a std::map pointer that is allocated once and never freed. That way the cached fonts can't be destroyed during static teardown while something still paints with them, which matters because references into the map escape to callers. The map also leaves existing elements where they are when new keys go in, so references stay valid. The helper isn't thread-safe, but painting probably happens on the GUI thread only; that still needs a check. I'll look at HeaderFont and other callers to confirm they only read the result. A test should check that repeated calls with the same arguments return the same object, and that family, pixel size and bold match for each mix of flags.